The conversion code does not follow the project's naming convention. Its members carry a trailing underscore (env_, obj_, stdin_bytes_), its accessors are lower-case (handle(), stdin_bytes()), its locals and parameters use snake_case, and its header guard ends in an underscore. Other parts of the tool are being moved to the same convention: m-prefixed members, PascalCase methods, camelCase locals. Left alone, this file and its header stay inconsistent with the rest. The conversion code should be brought into line, with callers following it, and behaviour, messages and output must stay exactly as they are.

The conversion unit wraps two library handles. Environment owns an OBConvertEnv and Story owns an OBConvertObj, and both free their handle in the destructor. Story also keeps a copy of standard input so the story can be reported on later. All of it uses the trailing-underscore member style and snake_case locals, which no longer matches the convention the rest of the tool is adopting. The job is purely a rename. Nothing in the logic is wrong.

In the header, env_ becomes mEnv, obj_ becomes mObj and stdin_bytes_ becomes mStdinBytes. The accessors handle() and stdin_bytes() become Handle() and StdinBytes(), and ConvertStory's out_path parameter becomes outPath, in both the declaration and the doc comment that names it. The header guard drops its trailing underscore, and the closing #endif comment has to change with it. In the source, the locals has_rdf and from_stdin become hasRdf and fromStdin, in Load, WhyNotApplied and ConvertStory.

I could leave the lower-case accessors as thin aliases so callers need no change, but that would keep two spellings alive and defeat the point. A clean rename is better, and the compiler will point out every caller that still uses handle() or stdin_bytes(). Apply calls env.handle() and ConvertStory calls story.stdin_bytes() and story.handle(), so those follow within this file. Other users of these names still need a look. The batch runner passes job->out_path, and its Job field is being renamed to outPath alongside this. The option parser's short_name, long_name and value_name fields, and its info and options members, are moving to the same convention in the same sweep.

There are edge cases to watch, even though the rename is mechanical. The move constructor has to null the moved-from mEnv so its destructor doesn't free the handle a second time. Load must keep freeing an existing env before reloading it. Story::Load still passes mStdinBytes.size() as the length in both the stdin and the file case, and I keep that exactly as it is. The ternaries choosing between "standard input" and the file name must keep the renamed boolean with the same meaning, and it's easy to slip when editing three copies of fromStdin. Load also reads stdin into mStdinBytes only when fromStdin is true, which the StdinBytes() comment depends on ("empty when it came from a file").

The error and warning strings stay byte for byte the same. These include ": cannot load the story (code ", ": cannot be converted", and the "standard input" prefix. Scripts and tests may match them.

For tests, a build is most of the check, since a missed rename will not compile. Beyond that I want the existing conversion tests to pass unchanged. That means converting a file pair, converting from "-" on stdin, the malformed-XML message naming the file or "standard input", the unreadable-file message, and the suspect-story warning. Output HTML should be identical before and after. I'd also want a test that moves an Environment and lets both objects destruct, so the ownership transfer is shown to still work after the member rename.